Several tests in the browser grid and listing suite fix the clock to 14 June 2026 so that listing dates without a year are read the same way on every run. Each of these tests repeats the same two lines: one to set the clock and one to put it back afterwards. Nothing says why that date is used, and any test that copies the setup has to remember the restore step too. I want the pinned listing day set up in one place, with its reason written down, and each test reduced to one clear line that cannot leave the clock pinned after it ends.

Four test slots pin the clock by hand: dirListRows, the data-driven test that checks message counts, listingAsReceivedMatchesPerEntry, and dirListBlockMatchesDirList. Each calls tb::SetClock with a lambda that returns noon on 14 June 2026, then keeps a qScopeGuard that calls tb::SetClock({}) when the test ends. The copies match, but nothing ties them together, and the reason for the date is never stated. That reason is that listing lines such as "Jun  5 12:34" have no year, so the parser has to place them relative to "now", and a fixed now keeps the expected rows stable.

I will add a small helper next to the other grid helpers such as gridColumn. It sets the clock and returns the guard. I will mark it [[nodiscard]] and give it an auto return type so it can hand back the qScopeGuard type as it is. The attribute matters because a caller who drops the returned value would have the guard destroyed at once, and the clock would be restored before the test even runs. I also considered a RAII class or a fixture member. A function that returns the existing guard type is smaller and works the same way, and the helper's comment can explain the date.

At each call site the guard is held as a const local, `day`, so the clock stays pinned until the slot returns. That includes early returns after QTest::currentTestFailed(), and a guard being destroyed covers those. The behaviour of the tests does not change: same date, same time, and the clock is still restored at scope exit. The tests keep checking their own results, and the one thing to confirm is that they still pass unchanged. A test that forgets to keep the returned value would probably get a compiler warning.